The tests for telling an installed program from a build tree or a copy are split across two tables. One checks the usual layout against a small imagined set of files on disk. The other checks the unusual layouts (a deeper programs' folder, an absolute one, no marker, unusable layouts) against a check that says every file exists or none does. That second form is unrealistic: it cannot show whether the right marker path is the one looked up. I want one table, checked against one set of existing files, covering every layout, with redundant cases trimmed.

Right now InstalledPrefix has two tests. The first builds one InstallLayout, "/usr/local" with "bin" and a desktop entry under share/applications, plus a set of files that exist on the imagined machine, and runs each executable folder through a lambda that looks the path up in that set. The second, LayoutsOtherThanTheUsualOne, gives each case its own layout and a markerPresent flag that picks a lambda answering true for any path or false for all of them.

The all-or-nothing lambdas are the weakness. When the answer is always true, a case like "/opt/lib/game/bin" under the deep layout passes whatever path the function builds for the marker. A wrong join of prefix and marker, or a lookup of the folder instead of the entry, would go unnoticed. Checking every case against the same concrete file set makes the marker path itself part of what is tested. It also leaves one shape of test to read instead of two. The same kind of tidying is going on in nearby tests, so keeping this one compact fits.

My plan is to give Case a layout field and name four layouts up front: usual, deep ("/usr", "lib/game/bin", "share/x.desktop"), absolute ("/usr", "/usr/games", "share/x.desktop") and unmarked ("/usr", "bin", ""). The two unusable layouts stay inline as literals. The file set gains "/opt/share/x.desktop", so the deep layout finds a marker under "/opt" and the absolute layout has one there to ignore. A single loop then calls InstalledPrefix with exists for every case and reports prefix, bindir and exeDir on failure.

The edge cases I care about: "/opt/lib/game/bin" must resolve to "/opt" because its marker really exists, while "/opt/bin" under the deep layout must not, even with that same marker present. "/opt/usr/games" under the absolute layout must stay unresolved although "/opt/share/x.desktop" exists, because an absolute programs' folder is only ever itself. The unmarked layout is the subtle one. With an empty marker, a careless join of prefix and marker could yield just "/opt" or "/opt/". So I add "/opt" to the file set, as a folder rather than a marker, so "/opt/bin" under unmarked would wrongly pass if an empty marker were ever looked up. That replaces what the always-true lambda covered before. The empty layout and the relative prefix must still give nothing.

While merging, I drop two usual-layout cases that add little. "/opt/other/bin" repeats what "/home/me/bin" already shows, a bin folder with no entry beside it. "/usr/games" repeats "/usr/sbin", a folder that is not the programs' folder even though the entry exists. "/usr/games" now appears under the absolute layout, where it says something new. Each remaining usual case keeps its expected prefix and just gains the layout column.

Nothing outside this test file should need to change for this. The function's behaviour stays as it is, and the test should pin down that every existing expectation still holds against a realistic file set. That includes the configured place counting without its entry, other prefixes counting only with the entry beside them, and the empty-marker case never matching an existing folder.